The expert template for copying a report's data set into a local table is only checked for the source it generates. Nobody checks that running it actually produces the table with the chosen columns and every row. That end-to-end path needs coverage.

The test just above checks the generated source for the table export, with lines like "# Res = AddRecord(T)" and "# Res = CloseTable(T)". It never runs that source, so a template that looks right but fails at Prepare or Execute would go unnoticed. I want a run-level test that builds an ekTable template with TableName "ACC_COPY" over the LITE accounts query restricted to ID, NAME and BALANCE. It should then prepare and execute the report with a print name so the output can be read back. Reading the local database itself is the real proof, rather than parsing output.

The test should pin three things. The printed output mentions "ACC_COPY" in quotes; on failure it dumps FormatSource so the generated program is visible. The local table has a count of 3, which is probably the number of rows in the fixture. Row ID 2 has NAME "Петров", which also checks that non-ASCII text survives the copy. This likely relies on DataTest::scalar and LocalDatabaseName existing, which I still need to confirm. I also need to check whether a leftover ACC_COPY table from an earlier run could skew the count.